When a tab-separated table is saved with a .csv name, the reader treats it as CSV purely because of the extension. The rows then fail to split, and users get a confusing single-column table. A .csv file whose first line has tabs and no commas should be read as TSV. Tests should also cover other encoding and byte-source diagnostics.

Right now DetectFormat returns Csv as soon as the extension is CSV. This happens before it looks at the content at all. Only the path for other extensions checks the first line, and it picks CSV only when that line has no tab but does have a comma or semicolon. A .csv-named file that is really tab-separated is therefore misread. Files saved under the wrong name are common, so I want the content to win in that narrow case. I compute `tabs` and `commas` from the first line once. For a CSV extension I keep Csv unless the first line has tabs and no comma or semicolon. A file with both keeps its .csv reading, so the name still settles real ambiguity. I keep the PCL marker check and the content fallback in their order after that. GCT and PCL extensions still short-circuit first.

The test in CsvQuotedFields should pin down that a tab-only `t.csv` comes back with format Tsv. The existing check that a comma-only `t.txt` is Csv stays next to it. While I'm in the tests I'll also check two byte-source diagnostics. First, a zip-signature `t.xlsx` should produce the spreadsheet-workbook message. Second, stray zero bytes that don't pair like UTF-16 should not be reported as UTF-16. That detector code probably needs a look to confirm it behaves this way.